Several source files no longer match the project's automatic formatter. Running it rewrites trailing-comment alignment, how long initializer entries and function signatures wrap, and the order of include lines. Any later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and would fail a formatting check. The wanted result is that these files come out of the formatter unchanged. The column table, result grid and user-log reader must behave exactly as they do today, with every value and call left as it is.

In the `ColumnInfo` struct, the first block of members carries trailing comments aligned one column further right than the formatter places them. The `kColumns` table has three hand-wrapped entries, `kSizeLimit`, `kThreshold` and `kExceeded`. Each is too long for one line and is split into two packed lines. The formatter does not keep that layout. When an initializer overflows the line, it puts each element on its own line. The earlier entries fit within the formatter's layout and can stay as they are. The other files show the same pattern: an over-long conditional return in `ResultGridCell`, the `StepWords` signature, and a lambda pushed into `jobs` all need wrapping. The `logread/` includes also sort ahead of `state/` and `text/`.

I apply the formatter's own output rather than fighting it. Fencing the table with formatter-off markers would keep the compact layout, but it adds permanent exceptions that later edits must respect. The one-per-line form is longer, but it is stable. Hand-adjusting to some middle layout would just be undone on the next run. I only touch whitespace, line breaks and include order.

The main risk is silently changing data in the aggregate initializers. Each of the three entries still has to list, in order: the field, the code character, four captions, the grid column, three booleans, the sort field, and three empty views. If any element moved, the table would still compile, because adjacent `bool` fields or `string_view` fields would quietly take each other's values. So I check the values against the current entries: codes '6', '7', '8'; grid columns 8, 9, 10; only `kSizeLimit` has `groupDigits` true; sort field -1 for all three. Moving the `logread/` includes ahead of `state/` could matter if one of these headers relies on something earlier includes pull in. That probably isn't the case, but a clean build confirms it.

There is nothing new to test functionally. Existing tests over the column table, such as lookups by code and by grid column, and over the result grid captions should pass unchanged. A formatter run over the whole tree should then report no differences. Other files probably drift in the same way and belong in the same sweep.